When the app gets several logs from the device at once, the progress dialog restarts for each log. The bar goes to 100 % and falls back to 0, and the spent and estimated times cover only the log being fetched. The user cannot tell how far the whole get has come or how long it will take. The wanted behaviour: one bar and one time estimate for the whole get, with larger logs counting for more. The caption should still show which log of how many it is on and that log's own percent.

Today ProgressRun takes each link report as it comes. Report builds a Report_ with the item's percent, file name, elapsed and estimated seconds, and Post stores it as latest_ for the UI thread. SetItem only adds "2 / 5" to the caption. Nothing ties one log's report to the logs before or after it, so the bar and the times reset with every log. GetProgress in the transfer presenter passes just the count to SetItem.

I want a small, testable piece, WholeRun, that turns one item's report into the whole run's share. It is built from the item sizes, and each item is weighted by its size. An unknown size (0 or less) counts as the mean of the known sizes, and when no size is known all items weigh 1. The percent is the weight of the finished items plus this item's fraction, over the total. The time left is this item's remaining estimate plus the later items' weight at this item's rate: estimatedTotalSeconds divided by its weight, times the weight still to come. Elapsed time also has to carry the earlier items. I keep the last item index and its elapsed time. When the index changes, or the elapsed time goes backwards because an item is being retried, I add the old elapsed time to spentBefore_. An index outside the run, or a zero total, passes the report through unchanged. I put this in its own class rather than in Post, so tests can drive it without a UI loop.

In ProgressRun, Report_ gets a separate itemPercent, so the caption keeps the log's own percent while the bar and message use the whole run's. Post applies the WholeRun under lock_ for every report, even ones that latest_ overwrites before the screen shows them, because the elapsed bookkeeping depends on seeing each item change. SetItemSizes sets up the optional whole_. GetProgress then takes the size list, calls SetItem with its length, and calls SetItemSizes. Its caller has to supply the sizes.

Tests should pin down a two-item run with sizes 100 and 300 step by step: half of the first, the first done, the second at zero, half of the second, a retry that keeps the earlier time, and the end at 100 % with matching times. They should also cover the fallbacks for unknown sizes and the pass-through for index 0. A ProgressRun test should check that the caption shows the log's 50 % while the bar and message show 75 %.